When a 32-bit picture with colour masks is loaded into the paint canvas, the colours come out wrong. This covers masks after a 40-byte header and longer V4 or V5 headers, and red and blue can swap or channels can disappear. Plain 32-bit pictures are fine. Such files come from other tools and from the clipboard, so users see corrupted images with no warning. The canvas should show these pictures in their true colours. When the picture is taken back out, it should be an ordinary 32-bit picture with the same colours, whatever header form it arrived in.

Today CDIBSection::SetBitmap copies info->bmiHeader into m_Info.header, sizes the colour table from the plane and bit counts, and keeps the pixels as they are. That suits a plain 40-byte BI_RGB header. For BI_BITFIELDS, or a header longer than 40 bytes, the masks that say where red, green and blue sit are probably not carried along in the kept 40-byte header and colour table. The bytes then probably get read as if they were in the default layout. A mask order of red in the low byte, or channels shifted up by a byte, would paint the wrong colours.

I could teach the section to store masks and a longer header as well. But the canvas, and everything that reads m_Info, is built around a 40-byte header plus a colour table. So I would rather normalise at the door. Any header with more than 8 bits per pixel that is not exactly 40 bytes with BI_RGB goes to a separate path. That path creates a fresh 32-bit section of the same width and absolute height. It then hands the original BITMAPINFO and bits to ::SetDIBits, which already knows how to apply masks and read V4 and V5 headers. If SetDIBits does not report every row written, I delete the object and fail rather than keep a half-filled bitmap. A height of INT32_MIN cannot be negated, so I treat it as zero instead of calling std::abs on it. Pictures of 8 bits or fewer, and plain 32-bit ones, stay on the existing path.

The test needs to pin down four forms, each a 2 by 2 picture. The first is a 40-byte header with masks that put red in the lowest byte. The second is a 108-byte header with the usual masks. The third is a 124-byte header whose masks sit one byte higher, so blue lives in the top byte. The fourth is a plain 40-byte BI_RGB picture as the control. Each picture's pixels are built from its own masks: blue and white on the bottom row, red and black on top. The canvas must show "r#" over "b.".

On the way back out, GetImage must give a 32-bit BI_RGB picture whose pixels are 0x0000FF, 0xFFFFFF, 0xFF0000 and 0. I mask off the top byte before comparing, since alpha is not part of what is promised. To build these headers without repeating byte layouts, the test uses the DIB-building helpers from the imaging tests, which I include here. It also patches the size byte of the header and pads the header to the claimed length.